The cover cache file name is built straight from an entry's IMDb field plus ".jpg" in the temporary folder. That field comes from service answers and from the catalogue file, and it is not checked. A value with "../" in it, other characters, or no value at all names a file outside the folder, an odd file, or a bare ".jpg". A link already lying under the cache name is written through. The window should write a cover only as a digits-only name plus ".jpg" inside the temporary folder, and it should replace such a link rather than write through it.

Today coverCachePath simply joins coverFolder, entry.Imdb and ".jpg". Whatever the catalogue reader, CheckMovieHash or the subtitle search put into Imdb ends up in a path. An entry without a number gets ".jpg". CatalogueModel's removal already deletes that bare name, and its test even expects it. The cause sits in two places: the number is never checked where it enters, and the path builder trusts whatever it is given.

I want both. At each door (readMovie, MovieLookups::CheckMovieHash, SearchRun::CheckSub) the value goes through imdbNumberOrEmpty, so only digits are stored. coverCachePath itself returns an empty string unless isImdbNumber holds and the folder is absolute, so callers must treat empty as "no cache file". removeRowsWhere then skips the removal, and the model test changes so ".jpg" stays. Cleaning only at the doors would leave the path builder open to any future caller, and checking only in the path builder would keep junk numbers in the catalogue. While I am at it, the fixed "tm.zip" package name in the temporary folder becomes a fresh QTemporaryFile that is reserved and closed, and the download is refused when there is no absolute temporary folder. The window's cover writing still needs a look. It has to skip an empty path and must not open an existing name for writing through a link. Probably writing a new file and renaming it over the name does that, but I have to check how it writes now.

The window test should drive the real path: it shows an entry twice and counts server requests. With no usable number nothing is cached, so both showings fetch, which gives two requests. With a good number the second showing uses the cache, which gives one. For traversal I use "../<folder name>/victim", so a path that escaped would land back inside the temporary folder as "victim.jpg" and show up in the listing. Listing "*.jpg" with hidden files also catches a bare ".jpg". The "0113277.png" case checks that other characters are refused, not cut down to digits. The cover label must still be visible in every case.

For the link case I create a dangling link "133093.jpg" pointing at "elsewhere.jpg". Afterwards "elsewhere.jpg" must not exist, the only ".jpg" in the folder must be "133093.jpg", it must not be a link, and its bytes must equal the served picture. That proves the name was replaced rather than followed, and that the cached copy is what the second showing reads.